Placing each waypoint on the grid happens inside a nested loop in the grid conversion routine. That loop body projects the datum-shifted position, reports a waypoint that falls outside the grid, counts errors and aborts after too many, and stores the grid reference and square letters. All of this sits in one block. It is hard to read and hard to test on its own. I want placing a single waypoint kept apart from the batching and error-limit logic. Behaviour, messages and the abort point must stay exactly as they are now.

Right now ConvertToGrid walks the waypoint list in pairs so that TransformDatumPair can interleave their latitude refinements. For each member of the pair it then does everything inline. It starts a GridPoint at status 1 and calls ProjectToGrid only when isPosition is set. On a non-zero status it prints grid.outsideMessage with WayID, LineNo and the run's filename. It then bumps errors, aborts with "Oops, too many errors, aborting" when the count reaches kMaxGridErrors, and otherwise continues. On success it stores GridE and GridN, and it stores SquareLetters, SquareE and SquareN only when LetterSquare returns status 0. Nothing is wrong with the results. The trouble is that pairing, per-waypoint work and the error budget are all tangled in one loop body.

I'll pull the per-waypoint part into a helper in the anonymous namespace. It takes the waypoint, the position on the grid's datum, the grid parameters and the waypoint filename, and returns 1 when the waypoint is outside the grid and 0 otherwise. "No WGS-84 position" becomes a null pointer to the GeodeticPosition rather than a separate flag. The default GridPoint of status 1 then covers that case inside the helper, as it does today. The error counting and the early return stay in ConvertToGrid. The abort has to leave the whole conversion, not just one waypoint, so moving the budget into the helper would only force it to signal back anyway. Taking the filename as a const std::string& means the file needs its own include of <string> rather than relying on a transitive one.

The caller becomes a single condition: the helper's result and-ed with ++errors == kMaxGridErrors. Short-circuiting matters here. The counter must only advance when the helper reports an outside point, which matches the old flow, where increments happened only in the failure branch. The old continue also becomes unnecessary, because the helper has already skipped the storing on failure. The comment about the pairing loop needs rewording, since the projecting, checking and storing now live elsewhere.

Edge cases to keep intact: an odd-length list, where the final pass has count 1 and the unused slot holds the origin but is never placed. A waypoint without a position still gets the outside-grid message and counts as an error. A point inside the grid whose square lookup fails keeps its easting and northing but no letters. The message still uses the grid-specific format with the same three arguments, in the same order.

A test should pin down several things. A file with waypoints inside the grid yields the same GridE/GridN and square fields as before. Out-of-grid and position-less waypoints each print one message naming the ID, line number and filename. Conversion stops and returns exactly when the error count reaches kMaxGridErrors, and later waypoints are left untouched. An odd number of waypoints converts the last one correctly.